While the Lamm solver runs, its per-step progress lines and stored scans, including the co-sedimenting solvent's profile, should appear in the program window. The solvent's scan files should also go to a chosen folder instead of always the temp folder, so results are easier to follow and find.

CLammIdeal already has ShowSolvingProgress and EachIterationOutput, but nothing gives it a clean way to put text or curves into the window. Its only other diagnostic state is the debug file. I don't want the solver to include window or plot headers. Instead I'll add two private helpers. ShowStepLines draws the four progress lines of a step. ShowStoredScan draws one stored scan together with the cosolute's profile, and that profile is also written out. Both call a display hook set (drawText, plotFloats, plotDoubles) that the window wiring fills in on connect and resets to empty on disconnect.

The helpers must do nothing when a hook is empty, as in batch runs or tests without a window. The arrays are 1-based with n points, and the wiring copies n+1 entries to match. It also ignores n < 1 and cases where there is no data plot or surface.

Where the cosolute's scan files go comes from a base path, stored in cosoluteBase_ and set through SetCosoluteBasePath. The files land in that path's folder, and the temp folder is used when nothing is set. That also needs a look at the code that currently writes these files.

The wiring test should pin down that the program's own start-up connects all three display hooks.